The fuzzer's initialization creates the TQLogic controller plugin object and then drops the pointer. It stays registered for the whole run, but nothing can reach it again. Leak checkers flag it, and the fuzz target can't use or inspect the plugin.

Right now LLVMFuzzerInitialize clears the registered plugins on syv::StandinHost and then calls new on velkor::TQLogicControllerPluginCallbacks. The constructor registers the object with the host, and the result of new is discarded. The object is meant to live for the whole process, but with no pointer held anywhere it looks like a plain leak to LeakSanitizer. It also means no other part of the fuzz target can reach the plugin. The anonymous namespace already keeps g_handler as a file-level pointer to the long-lived WbemHandler. Holding the plugin the same way, in a g_plugin pointer next to it, matches that pattern.

I'd rather not make the plugin a function-local or namespace-scope static. That would change when it is built and torn down compared with ClearRegisteredPlugins and the RunQuery setup, and a destructor running at exit might unregister it in ways I haven't checked. A raw pointer that is never freed keeps the current lifetime exactly. Whether the fuzz entry point should go on to use g_plugin still needs a look. A test should pin down that g_plugin is non-null after initialization and that the plugin is still registered.